Three small caches in the Word engine (the style index cache, the recent-parts cache and the parsed-parts cache) each carry their own copy of capacity-bounded, least-recently-used bookkeeping. These copies differ subtly and are easy to get wrong. I want the caches to share one eviction behaviour so a fix or change lands everywhere at once.

Right now StyleIndexes keeps a vector of part/index pairs with the most recent entry last. It uses find_if and rotate on a hit and erases the front when full, and skips storing when capacity_ is zero. RecentParts does the same job differently, with a per-entry `used` stamp, a `clock_` counter and a scan for the smallest stamp. ParsedParts carries the same `used`/`clock_` fields. That is three implementations of one policy, so I'm pulling it into a shared RecentlyUsed<T> template in word/engine/RecentlyUsed.h, with Find(predicate), Add(value) and Forget(predicate), constructed with the capacity.

Each class then holds a RecentlyUsed member. StyleIndexes::For becomes a Find then an Add, and RecentParts' Find, Remember and Forget delegate directly. ParsedParts' Find and Keep in its source file still need rewriting. Find has to mark the entry as used, and Add must evict the least recently used entry when full and store nothing at capacity zero. Tests should pin down those rules, plus the rule that Forget removes matches so they are no longer found.